When a filled label (a readout) grows its cover rectangle, its text currently wraps onto extra lines once it is longer than the allowed width. That makes the cover taller than it should be. A readout should stay on one line and be measured that way, while ordinary text labels should keep wrapping past the width limit as they do now.

In Label::enlargedCover, the text rectangle always comes from metrics.boundingRect with Qt::TextWordWrap inside a width of std::min(room, widest). For a filled label, room starts from box.width(), and widest is at least half the parent's width, or at least the box width. So a readout longer than that wraps. Its text.height() then counts several lines, which inflates h. For a filled readout that measurement is wrong: it is meant to read as a single line.

I want filled labels measured with an effectively unbounded rectangle and no TextWordWrap, keeping the same align, so the height is one line and text.width() is the full single-line width. wFilled already takes std::max(w, text.width() + 6), so the wider cover follows without further changes. Non-filled text keeps the current wrapping call unchanged. Text that already contains newlines still yields several lines, which is fine. A test should check that a long filled label gets a one-line height and a width that fits all of its text, and that a long unfilled label still wraps at widest.